The toolkit's `Forms` and `Timer` classes have queries that only the tests use: whether a form is loaded, finding a form without loading it, and whether a timer is running. Because they sit in the same interface as the calls the program relies on, application code could start depending on them, and the toolkit's surface stays wider than the program needs. I want these test-only observations kept out of the program-facing interface. The sign-in, practice-window and monkey/invariant tests must still be able to check exactly the same state, with no change in what they assert.

Today the tests reach straight into the toolkit:
- The sign-in behaviour tests call `tk::Forms::isLoaded<frmSignIn>()` and `tk::Forms::isLoaded<frmTarnivo>()` to check that a window has gone or is still up. They call `signIn->Timer1.running()` to check that the timer stopped on OK.
- The fixtures, the monkey student, the program walk and the invariant checker use `tk::Forms::find<T>()` to get a form pointer or null without forcing a load.

None of this is something the program itself asks. It is observation for tests, living in the same API as `get`, `ended` and `exitCode`, which both the program and the tests use.

My plan is one test-support header that carries the observing calls, with static `isLoaded` and `find` for forms and `running` for a timer, under the `tk` namespace so call sites still read naturally. Each test file includes it and switches its calls over.

I am not giving each test file `friend` access, because the toolkit would then have to name test code. I am also not leaving the methods public with a "for tests" comment, because that is the exact coupling I want gone. A single probe header keeps the knowledge of internals in one place on the test side.

The probes must behave exactly like the current methods:
- `find` has to return null when the form is not loaded. `brokenInvariant`, `Student::step` and `shownWindows` all branch on null to tell "window gone" from "window present".
- `isLoaded` must not create the form as a side effect. If it did, the assertions after `settle()` would flip.
- The timer probe has to report the same stopped state that `Timer1.running()` reports after the OK click.

Calls that stay on `tk::Forms` remain untouched: `get<frmSignIn>()`, `get<frmTarnivo>()`, `ended()` and `exitCode()`. Only the three observing calls move.

Beyond this file, I have to update every test that used those calls: the sign-in fixture, the monkey student and walk, the program invariants and their own test, the practice behaviour tests, and the window-listing helper. I also still need to check that no non-test code calls `isLoaded`, `find` or `running`. Once the tests no longer need them, those members can probably be narrowed in the toolkit headers, with the probe given whatever access it needs. I'll confirm how that access is granted when I write the header.

The existing assertions are the main check, since they now run through the probes. Examples:
- OK unloads `frmSignIn` after settling, keeps `frmTarnivo` loaded and enabled, and stops the timer.
- Enter with OK disabled leaves the sign-in form loaded.
- Closing the practice window leaves it not loaded and ends the program with exit code 0.

A small test of the probes themselves would also be worth adding. It should show that `find` returns null and `isLoaded` returns false for a form that was never shown, and that neither call loads the form.